The makeupdate argument parsing tracks whether --serial was given in a separate flag, even though the parsed serial already records that. The two can drift apart as the code is maintained. The parsing should rely on a single source of truth, with unchanged command-line behaviour.

Today main keeps both an optional serial and a bool serialGiven. The flag is set on the same path that assigns the serial. It then guards against a second --serial and feeds the usage check that a serial needs --key. When SerialFromText fails, the serial is empty and the error message prints. That branch probably returns right away, so an empty serial with the flag set never survives past parsing. If so, "the flag is set" and "the serial has a value" mean the same thing, and the flag only adds state to keep in step. I drop serialGiven and test the optional directly, both in the repeat guard and in the usage condition.

The edge case to confirm is that the failed-parse branch really exits. If it fell through, a bad first --serial would let a later one be accepted. A test should pin down that a repeated --serial, a malformed serial, and --serial without --key each behave as they do now. It should also check that exactly two folders are still required.